Which points of the demo track line carry the checkpoints is worked out inside the function that builds the checkpoint file, so nothing else can ask for it. Other demo code, probably the scenery placement, needs to know where the checkpoints stand on the line. This should be exposed without duplicating the spacing rule.

Today DemoCheckpoints takes DemoTrackLine(number) and steps kDemoCheckpointCount times. Each step is i * line.size() / kDemoCheckpointCount. The finish keeps its exact step, and the others move to StraightestNear(line, step). It then builds markers from those indices and the heightfield. The index choice is buried in the marker loop, so any other code that wants to keep clear of or line up with checkpoints would have to copy the rule and could drift. I'll split the index choice into DemoCheckpointPoints, which takes a track line and returns a vector of indices, finish first. DemoCheckpoints will then build markers by looping over that vector.

Taking the line rather than the island number lets callers reuse a line they already hold. The header comment has to say the line is the 100-unit one, since the indices only mean something at that spacing. The header also needs DemoWaypoints.h for TrackPoint, and <vector>. A test should check two things. The result has kDemoCheckpointCount entries, all below line.size(), with the first one 0. And the marker positions from DemoCheckpoints still match line[points[i]].